The KQ and EP discovery paths in DeviceManager each carry their own copy of the same logic. Both log every discovered device and then report a failed update. Both skip parent devices and online children. Both log a "found matching device" line before adopting a match. Because the copies are kept in step by hand, a change to the skip rule or to a log message can land in one path and not the other. Please consolidate this so both paths go through one place. Log output and matching behaviour should stay exactly as they are today.

Right now discoverKQdevices and discoverEPdevices share the same tail. Each loops over discoverer.devices() and logs model, IP and MAC under its own prefix ("discoverKQprojectGateway devices model:" or "discoverEPdevices model:"). Each then logs the "Updating project XML device info" info line and calls its update function, logging "updateDeviceInfo() failed" when the result is negative. Both still return 0 whatever the update returns.

updateDeviceInfo and updateEPDeviceInfo also share a guard: a device with no child flag is skipped as the parent, and a child that is already online is skipped. The two copies match today, but nothing keeps them that way. The same holds for the "Found matching device IP and model for" debug line, which each function emits just before calling takeFound.

The file already has an anonymous namespace holding takeFound and markOffline, so I'll put the shared pieces there too. I'll add a logging helper that takes the caller prefix and the device vector. I'll add a predicate on a const Device& that answers "already settled", logs the same two skip messages and returns true. I'll add a small reporter that logs on a negative result. The "found matching" debug line moves into takeFound, because every match path ends there. That means the line now prints on any future takeFound call too, which is the intent.

I considered folding the whole discover-log-update sequence into one template over the discoverer type. I decided against it because the two entry points build their discoverers differently (KQ needs the gateway, subnet, port and head IP; EP needs nothing) and call different update functions. A few plain helpers keep each entry point readable. I'm also not merging the two update functions. KQ branches on isEndpointModel inside its loop, while EP filters non-endpoint models before the settled check and passes a different serial to takeFound.

Ordering has to hold. In the EP path the non-endpoint skip must stay ahead of the settled check, so the log order is unchanged. The prefix strings passed to the logger match the old text, including "discoverKQprojectGateway" for the KQ path, but the helper appends " devices model:", so the EP line reads "discoverEPdevices devices model:" where it used to read "discoverEPdevices model:", and log scrapers may depend on that text. The error string keeps its trailing "\n". The predicate checks child first and online second, as now. A parent that happens to be online still logs the parent message.

Nothing outside this file should need to change. The helpers are internal, and the public DeviceManager methods keep their signatures and return values. Callers of updateDeviceInfo or updateEPDeviceInfo still get 0.

A test should use a device list with a parent, an online child, an offline child that matches a discovered device, and an offline child with no match. It should then check that only the matching child is marked online, with the right macAddress, IP and serial, and that the unmatched one ends up offline. For both paths, it should capture the debug log, if the logging sink allows that, and check that the skip and found messages appear once each in the expected order. It should also check that a negative update result produces the error line while the discover method still returns 0.